Recovery tolerates a subfolder with one of its two entries, "." or "..", damaged, but not one with both hurt. If both are overwritten, both marked deleted, or "." is zeroed, the folder's first cluster stops counting as the folder's. Its files may then be misplaced and its listing cut short, even though the parent's live entry still points straight at that cluster. Damage confined to the dot entries should cost the folder nothing, on FAT16 and FAT32 alike. The test suite should guard this and group all the dot-entry cases together.

Today `parseDirectory` anchors a folder's first cluster only while "." stands at entry 0 or ".." stands at entry 1. The two existing shapes, `SubDotOverwrittenFat16` and `SubDotDotDeletedFat16`, each hurt only one of the pair, so they pass. They say nothing about both being hurt together. A zeroed "." is worse: a free entry at index 0 or 1 is taken as a directory that starts empty, its dots lost. I plan to give the parser another anchor: the folder's own live entry naming the cluster, carried as `named` in `DirectoryRead`. `readFolderNode` sets it when dots are required and the chain joins know the cluster as a folder start.

That decides how the tests should be built. Writing one lambda per case, as the old shapes did, repeats the same offset arithmetic every time. I want a small `hurtDots(folder, dot, dotDot)` that writes one string over the start of "." and another over the start of "..", in the folder's first cluster. An empty string leaves that entry alone, which probably holds because writing nothing changes nothing, but I should check `writeAt`. That lets one helper express "overwrite only .", "delete only ..", or both. The two old shapes move into a new `dotShapes()` list, rewritten with the helper, and `shapes()` appends that list after the per-width folder shapes.

The cases I want to pin down are these. "." fully overwritten with 0xAA. ".." marked deleted. Both overwritten with a garbage entry, on FAT16 and again on FAT32, since FAT32 runs on a different root path. "." zeroed whole. ".." given an end mark. Both marked deleted. Each runs under `foldersWhole` with `NOTHING` lost, so the folder keeps its files and its listing stays complete.

The zeroed and end-mark cases need care in the parser. A free byte in one of the first two slots of an anchored cluster cannot be an end of directory, because no directory ends before its own two entries. So those slots are skipped and counted, not treated as the end. A wholly wiped cluster, zeros with nothing after them, must still read as dots lost, or a blank cluster would pass as an empty folder. The parser checks that: it sets `dotsLost` when zeroed dots were seen and no entries and nothing invalid followed. The comment on `dotsLost` should change to match.

Anchoring on a named cluster is only sound if "named" means a folder start, not any cluster a directory entry points at. So `noteStarts` has to call `noteFolder` where it calls `noteStart` today, and `isFolderStart` has to answer from that. A deleted folder entry is the trap here. Read early from the root, it could point at the second cluster of SUB/DEEP, and that cluster must not be given to a phantom folder. One more shape covers it. It writes a deleted directory entry into the first free root slot, found by `entryOffsetIn` with an all-zero name, pointing at `clustersOf("SUB/DEEP").at(1)`, and expects `NOTHING` lost. I leave it outside `foldersWhole` because it is about DEEP keeping its clusters, not about the listing.

What the whole set has to prove is that damage to the dot entries alone stays within those entries. The case that should still be caught, a whole cluster of zeros, is guarded in the parser by the check that nothing follows the zeroed dots.